PlainSource::read builds its result in different ways depending on the path it takes. A common leaf fills one local expected object, while other successes and every failure return freshly built temporaries. Reading a value is a hot path, so each exit should build the one object the caller keeps, with no extra move of a Value. Behaviour must stay the same.

Right now read keeps a std::expected<Value, EvalError> named result only inside the branch where target_of finds a target. The take lambda writes into it for plain_leaf and plain_leaf_array, and that branch returns it. Every other exit builds its own return value. The fast conversion through value_from_json_object_ref returns std::move(*converted). Each error exit returns std::unexpected(...) of eval_error_from_access, and the final success returns std::move(*converted). Because the function returns different objects on different paths, the compiler probably can't apply named return value optimisation. Each exit then builds the expected separately, and the Value is moved in rather than built where the caller keeps it.

I'll declare result once at the top of the function and have every exit assign into it and return it. The take lambda captures this same object, so the leaf path doesn't change. Success paths assign *result from the converted value, and error paths assign a std::unexpected into result. I considered keeping direct returns and only tidying the moves, but the point is one named object returned everywhere. That costs one default-built expected per call, which should be cheap. A test should check that leaves, leaf arrays, the general walk, a missing root variable and a failed access or conversion still give the same values and error messages as before.